The program can only measure an observation through its window. Users who have photos of an observation want to pass them on the command line and have them measured without a window. They also want to state the time zone and place that the photos lack. An export should then also carry the photos as Fotos.pdf.

Today CommandLine knows the action, the frame, a measurement error that defaults to DefaultMeasurementErrorDeg, and the export options. Nothing in it carries photo files, and nothing says whether --messfehler was actually given. I add photosGiven and a photoFiles vector for --fotos. I also add a PhotoSettings member from photo/Photo.h to hold what --zeitzone and --ort supply. I add measurementErrorGiven as well, probably so the photo path can tell a stated error from the default one.

The parser, which still needs a look, has to fill these fields. It should reject --zeitzone or --ort without --fotos and a --fotos that names no file. On the export side, ExportWorksheets gains an extraFiles argument. Its default is empty, so existing callers keep working, and the extra files join the same WriteFileSet. Tests should check that every file after --fotos lands in photoFiles, that the given-flags are set correctly, and that the extra file is written with the regular set.